Windows made through the application's CreateForm can only receive their owner. The viewer's windows therefore cannot be handed shared state, such as the run's folders and registry key or the graph's pattern, when they are built. Each window has to reach for it elsewhere, for example through the selection window's fields. CreateForm should let a caller pass extra constructor arguments. Windows with only the owner constructor must keep working as they do today.

Today CreateForm builds a window with new T(this). It clears Reference first and does nothing after Terminate. It sets Reference to the new instance, and the first TForm made becomes FMainForm. The owner is therefore the only thing any constructor can get. Shared settings then have to sit on one window, such as Select's ExeDir and SourceDir, and other windows must read them from there. I want main and the tests to own a settings object that outlives the windows and hand it in, and to give Legend the graph form's pattern.

The simplest extension is a variadic template whose arguments are perfect-forwarded after this. Existing single-argument calls compile unchanged, and references such as the settings stay references. A setter after construction would leave windows half set up. The Terminate check still comes before any construction. A test should make windows with and without extra arguments, then check that the main window is still the first TForm and that the passed settings reach the windows.